Two problems with the keyboard in the main window. First, switching tabs leaves focus where it was, so the preparer cannot start typing on the newly shown page. Second, when a prior-year import fails or is declined, the return can come out tied to that file or marked changed. The wanted outcome is that choosing a tab puts the keys in that page's field. After a message box closes over a hidden control, focus should land there too. A failed import should leave the caption, file name and changed state as they were.

Today `tabChanged` shows the page but never moves focus. When a message box closes, focus restore falls back to the grid holding the control, or else the bare window, if the control that had focus is gone or hidden. The import command calls `ImportPriorYear(session)` directly. When the file gives nothing, `CurrentFileName`, `FormsChanged` and the caption are probably left in whatever state the read put them. I want `MainWindow` to expose the current page's tab field, so the restore code can prefer it over the window. I do that through a small interface, not by making the focus code know about `MainWindow`. For the import I route the command through a member that snapshots the state before the call. It counts `returnReset` and `returnLoaded` callbacks to learn what happened.

There are three outcomes. If a load happened, I keep the result. If only a reset happened, meaning the save question was answered and a new return is on screen, I restore with a cleared file name, unchanged state and the new-return caption. If neither happened, I restore the snapshot. Tests should pin down those three cases, and focus landing on the page field after a tab switch.